The layout code decides in three places whether a measured value is within its bound: rail pieces against stock boards, tread spacing, and the stair triangle's bottom-rail check. Each place does this its own way. The triangle check allows a far tighter margin than the others. Measurements are read in single precision, so a rail typed exactly at the triangle limit can still be reported as failing. All three checks should treat "equal in the figures typed" as within the bound, in the same way, everywhere.

Today the order list has its own `fitsWithin`, which allows a margin of 1e-6 times `std::max(1.0, room)`. The treads code has an `atMost` with the same 1e-6 factor, but it takes the absolute value of the bound. The triangle code has another `atMost` whose factor is only 1e-9. Values typed in the job are read as floats, and a float carries a relative rounding error far larger than 1e-9. So in the triangle check, a rise, run or rail level exactly at its limit as typed can land just past the bound in binary and fail. The tread and stock checks would accept the same case. The treads and triangle files also each carry an identical private `typed` helper for quoting typed text in messages.

I'll put one `atMost` in field_reading.h, since that file is where measurements are read in single precision and the reason for the margin belongs. It uses the 1e-6 relative margin and `std::abs(bound)`. Alongside it goes `typedText`, declared in the header and defined next to the readers. In this file I drop `fitsWithin` and call `atMost` in `shortestHolding` and in both checks in `planRails`. Stock lengths are positive, so the added `abs` should not change results here. The triangle copy is the one that really changes behaviour, because its margin widens from 1e-9 to 1e-6. The treads and triangle files lose their local copies and their display_text include.

Tests should cover a few cases. A rail piece exactly as long as the longest stock must still fit on a board. Pieces plus kerf that exactly fill a board must share it. A piece longer than the stock by more than the margin must still be reported. A triangle case exactly at its typed limit should now pass.